When the recorder's window closes, the engine's thread is never stopped. It can still be at work, for example playing the cue that follows the end of a recording or saving that recording, while the window it reports to is destroyed and main returns and tears down the libraries under it. Closing should let the engine finish what it was already asked to do, then end its thread before the window goes. If a card stops answering, the process should end at once rather than hang or crash during teardown.

Today the engine host is made once and never deleted, and main says the thread is never joined. The window is a local in main, so on return it is destroyed while the engine thread may still post events to it. After that comes the teardown of static libraries, which the thread may still be using. Deleting the host instead is not an option: the sound libraries keep threads of their own that may call into its devices until the process ends. So the host stays leaked, but its thread has to stop first. The engine therefore needs a quit that posts kWmQuit behind whatever is already queued, plus a bounded wait on a flag that ThreadBody clears on return. The flag is set in Init before launch and reset if the launch fails, so that waiting on an engine whose thread never started returns true.

There is a catch in the wait. Events the engine sends wait for the window to handle them, so a plain join could deadlock. The host's end therefore alternates processEvents with short waits until a deadline. I want this tied to scope, so I add an RAII guard declared after the window. It runs on every exit path, and if the wait times out (I allow 20 seconds for a slow card) it prints to stderr and calls _Exit, which skips the library teardown. The window tests construct the guard the same way. The engine fixture's TearDown switches to Quit. A new test should pin down that after Stop and Quit the thread has not yet ended, and ends only once the file-ready event has been handled, leaving a whole recording on disk and no spool behind.